The fleet view loses information today. It knows a station only by its topic level, so it cannot show the analyzer's serial as the analyzer sent it. A status without a valid time can pass for fresh. When a station's trend sequence restarts, the new rows are indistinguishable from the old ones. The fleet view should show the real serial, grey out untimed stations, and keep restarted trend runs apart.

Right now the only serial FleetStation holds is `serial`, which is the topic level. The publisher now sends `serial` as the analyzer gave it and puts the level in a separate `station` field. Serials that are not plain also get a hash suffix on their topic level, so the level is no longer readable as the serial. I need a second field, `name`, to hold the sent serial from the status, and `serial` stays the topic level that sorting and topic parsing use. In the same way, trend rows now carry a `run` alongside `seq`, because seq starts over when the station's spool is rebuilt or a row is published directly. So FleetTrendPoint needs `run`, or the plot would treat a restarted seq as a duplicate or an out-of-order row.

Take `lastSeen`: it stays invalid when the status time cannot be parsed, and `greyed` should count an invalid time as stale rather than fresh. I'll document both in `take` and `greyed`. The parsing in `take` probably needs to read `name` and `run`. The time parser should probably accept the new millisecond ISO form. Tests should cover these cases: a status with a missing or bad time is greyed; a hashed topic level still shows its real name; two trend rows with the same seq but different runs stay distinct.